Printing always goes to the printer in use with whatever paper the print queue defaults to. The paper size, type and quality chosen earlier for that printer are ignored, and the print question never says which paper the job will use. The job should use the paper remembered for that printer. The question should name the printer and that paper, and it should say so when a remembered choice can no longer be used.

Right now defaultTarget asks printerInUse() for the queue and hands it straight to cupsPrinter. No paper choice goes along, so the queue's defaults decide the output, and askAndPrint can only list fit warnings and the ready message. To fix this I look up what the queue offers with printerOptions and take the remembered paper for it from rememberedPaper. That paper goes to cupsPrinter. I also give defaultTarget an optional QStringList* paperNote, so the caller can put the printer and paper first in the question, written as the queue name followed by paperInWords. If rememberedPaper reports that it had to drop a stored value, that notice follows. Returning the note through an out-parameter keeps the existing default-argument call sites working.

When the printer does not describe its options, I leave the PaperChoice at its default and add no note, so the printer's own defaults apply. The PDF and Unreachable paths stay as they are. A null paperNote has to be tolerated. Tests should check the note text, that the dropped-value notice is passed on, and what happens when options are missing.